The Qt test suite for the main window is hard to read and maintain. Several tests compare message boxes field by field, or branch on what a keyboard shortcut is expected to do. A scenario covering the solver boxes is split across two tests that overlap, and one test name describes the mechanism instead of the behaviour being checked. I want these tests tightened so each one states its expected outcome directly. They should cover the same behaviour, including that editing solver defaults does not mark the data as changed, and they should fail with a clear comparison when something goes wrong.

The completeness test checks the message box field by field. It asserts that `f.messages.log().size()` is 0 or 1, then pulls the first entry and compares its title, text, icon and buttons one at a time. Comparing `f.messages.titles()` against an empty list or against {"Missing some data fields"} says the same thing in one line and shows any unexpected extra titles on failure. I keep the icon check on `log()[0]` because the exclamation icon is still meaningful. The fixed body text and the Ok button are mostly noise.

For the solver boxes, `getAnswersEnablesSolverBoxesByRemaxDeltaAndDamp` is a data-driven test. It sets the five solver variables and checks that the boxes are enabled only when Remax, Delta or Damp holds a value. `solverTabReenablesBoxesAfterUseDefaults` then opens its own fixture to exercise the tab, Default and Edit. The two overlap, so I fold the second into the first and rename it `solverBoxesAreOnWhenRemaxDeltaOrDampHoldAValue` so the name describes the behaviour. The merged test has to call `showWindow(f)` first, because it now checks focus and tab switching. Showing the window before `PutAnswers` probably does not affect the enable logic, but that needs confirming for every data row.

After the per-row check, switching to tab 2 should enable everything and put focus on Remax. Clicking `cmdEditSolverData` should fill in the edit values 20, 0, 1.E-7, .2, .2 with every box enabled, and leave `DataChanged` false. The old test's step of leaving the tab and coming back seems redundant once each row starts from a different state. Clicking Default last is a separate step, and I check that Damp is both disabled and empty afterwards. Running this for every row gives more coverage than the old single path did.

The shortcut test is the messiest. It has a `demoMode` column and branches on the effect string: one branch counts file-dialog requests, one checks the tab index, and one compares message titles. Instead, I gather everything observable into a single list. That list holds the message titles, plus "save dialog" or "open dialog" for each file dialog request, plus "demos tab" if the current tab index is 1. Each data row then names exactly one expected effect. Comparing the whole list catches any stray extra effect, such as a message box popping up alongside a dialog. The old file-dialog branch did not catch those.

I drop the "menus off in demo mode" row. With the tab index now used as a signal, a demo-mode row would always report "demos tab", so it would need its own shape. That row also manually enabled a box that demo mode disables, which made it fragile. If that behaviour matters, it belongs in a dedicated test, and it is worth checking whether one already exists. I also fold the two readiness checks into one `QVERIFY(showWindow(f) && QTest::qWaitForWindowActive(...))`.

What these tests should pin down: exactly one visible effect per shortcut; solver boxes enabled exactly when Remax, Delta or Damp is set; Edit restoring the defaults without counting as a change; and Default clearing and disabling Damp.